Several C++ sources no longer match the project's formatting style. They break lines at a narrower width than the configured column limit, keep short function bodies on one line, and put includes in the wrong order. In the minisign verification file, the base64 decoding call, the `minisign_verify` signature and the detached-signature check are wrapped early. I want these files reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The base64 helper wraps its `sodium_base642bin` call after `text.size()` and puts `nullptr` on the next line. The parameters of `minisign_verify` are split over two lines. The `crypto_sign_verify_detached` call breaks before `signed_comment.size()`. All three wrap sooner than the configured column limit needs, probably because they were wrapped by hand or with an older setting. The other files show the same thing in the opposite direction: statements that run past the limit, one-line function bodies that the style expands, and a main header that should come first in its include block. So I am fixing this with the formatter across the tree, not by hand in a single file. Hand edits would drift from the formatter again.

In this file only whitespace and line breaks change. The arguments, their order, the return codes checked against zero, the `end` pointer check and the "The signature verification failed" message all stay exactly as they are. Nothing depends on where lines break. The existing verification and update tests should pass with only formatting edits, and they show that behaviour is unchanged. The real guard against this drift is running the formatter check, so the same problem is caught next time.